Large downloads through the transfer class spend too much overhead on tiny receive and write callbacks, because curl's default small buffer causes many calls per megabyte. Downloads should move data in larger chunks so throughput improves, especially on fast links, with no change in behaviour otherwise.

Right now the CTransfer setup configures the easy handle with a low-speed limit of 1 byte/s over 30 seconds, an error buffer, an optional range for resumed transfers, and header callbacks. It never sets a receive buffer size, so curl falls back to its default, which the new comment puts at 16 KiB. On a fast connection that means many small reads from the socket and many trips into our write callback, and each trip probably means a file write too. Raising CURLOPT_BUFFERSIZE to 256 KiB cuts those calls by a large factor without touching the callback logic.

I prefer this to batching writes inside our own callback, because curl handles the buffer and the callback contract stays the same. Curl treats the value as a request and may clamp it to its own limits. The write callback has to accept larger chunks, and it probably does, but I still need to check it. The low-speed check and range resume are unaffected. A test should download a file larger than a few buffers, both fresh and resumed, and compare the result byte for byte.